The IMG ID checks print their "IMG object is not present" and adapter-mismatch messages through the process-wide console. Tests can only catch that output by redirecting global standard output. The checks should write to a console the caller supplies, so that tests can read the printed text directly.

Today CheckImgAgainstRomImageIds and CheckImgAgainstAdapterIds take only the image, the IDs and a CLog. Their shared FindImg helper, and the adapter mismatch path, call GetConsole().PrintAndLog. The test helper RunCheck therefore has to wrap the call in testkit::CCapturedOutput to see what was printed. I'll add a CConsole& parameter to both checks and to FindImg, placed just before the log, and route both PrintAndLog calls through it. The other code is moving the same way: SerializeFileSystem, BuildFileSystemImage, ConvertDynamicPages and TransferPages are to take a console as well, and their tests are to use testkit::CapturedConsole.

In this test file the Check alias gains the CConsole& parameter. RunCheck then builds a CapturedConsole, passes its console member to the check, and still returns its Take() text as the printed output. Every lambda or function bound to Check must change too. Callers of the two checks in production code probably pass GetConsole(), and that still needs a look. The tests should pin down that a missing IMG object and an adapter mismatch print their messages on the supplied console. The ROM-image mismatch path should still go to the process log's console tier, which the separate processText sink captures.